While the main window writes a snapshot, the sample grabber's streaming thread can free or overwrite the same frame buffer under it, so a snapshot can be torn or read freed memory. Each frame should belong to exactly one thread at a time.

Today the callback owns a raw malloc'd frameCopy with frameCopyCapacity and frameSampleTime as public fields. BufferCB writes into it whenever SnapshotRequested is set, and it frees and reallocates the buffer if a larger frame arrives. OnFrameReady reads the same pointer on the main thread after WM_FRAMEREADY. Nothing stops the next BufferCB from running mid-WriteSnapshot. A guard on the flag alone doesn't fix it, because SnapshotRequested may still be set while the write runs.

I'll hide the buffer behind a hand-off object, FrameHandOff, that lives in a private member. BufferCB takes a blank frame, fills its bytes vector, publishes it, then posts WM_FRAMEREADY. The main window calls TakeFrame, which returns null when nothing waits, so a duplicate message becomes a no-op. After writing, it calls RecycleFrame so the next copy can reuse the block rather than allocating again. A failed allocation still returns E_OUTOFMEMORY. Tests should check that a taken frame is never written again by the streaming thread, and that the message after a take finds nothing to take.